Several 16×16 icons used by the transform dialog and the mirror commands are missing from the edit icon set. The dialog needs icons for setting a panel's size, slanting it, the degree unit, the length unit, the reference-point grid and applying the transform to a copy. The horizontal-axis mirror also needs one. Without them those buttons are blank or fall back to something unrelated. Please add icons under the names the resources already ask for (UmfGroesse, UmfNeigen, UMFGrad, UMFPos, UMFBezug, UmfDupliz, SpiegelnY). They should match the style of the existing rotate and move transform icons.

AddEditIcons builds a table of recipes, each pairing a resource name with a size and a drawing function that paints on a TSketch. Some recipes also carry a family pointer, for example UmfDreh and UmfPosit with &kTransformFamily. The transform dialog asks for more names than the table covers. Size, slant, the two unit labels, the reference grid, duplicate and the Y mirror have no recipe, so those icons are never produced. The fix is to write one drawing function per missing name and register it under exactly the name the resource side expects. The case matters: UMFGrad, UMFPos and UMFBezug are spelled in capitals, unlike UmfGroesse.

I'll reuse the helpers the neighbouring icons already use: Plate, Ghost, Upright, TurnedPlate and LineArrow, with the kRed accent for the part that carries the meaning. DrawPanelSize puts a plate in the middle, with red dimension lines above it and to its left, each with end ticks. DrawPanelSlant draws a ghosted upright outline, then a plate sheared off its bottom edge, with a red baseline. Reusing the outline-and-plate language of DrawPanelRotate and DrawPanelMove keeps the family consistent. That is better than inventing new primitives.

Size and slant change the panel itself, like rotate and move, so they go into kTransformFamily. The degree unit, length unit and reference grid are plain symbols rather than panel operations. Duplicate and the Y mirror are also left out of the family. I'm not certain what the family does downstream, probably shared colouring or grouping, and it still needs a look before I decide these should stay outside it.

The small pictures each need a little care. DrawDegreeUnit is a wedge with a red arc from 0 to 45 degrees and a degree ring at the top right. DrawLengthUnit is a yellow ruler whose ticks run at every even x from 2 to 14. The tick length alternates with x % 4, so ticks reach y 9 or 8, giving long and short marks. DrawReferenceGrid draws nine 3×3 boxes in steps of 5 inside a grey frame, and the centre box is red. DrawDuplicate shows the original plate in kSky, an arrow, and a turned copy. DrawMirrorPlatesY stacks an upright plate over its vertical reflection, passed as a negative height vector. A dashed red axis runs between them, made by skipping x where x % 3 == 2.

All coordinates must stay inside 0..15, or the drawing gets clipped. The slanted plate's origin at y 15 with a height of -9 stays in range. The arc and ring near the top-right corner need checking for clipping: the ring's outer radius of 2.6 at (12.5, 3.5) reaches 15.1 in x. The new recipes sit next to the other Umf entries and SpiegelFl, so the table stays grouped.

A test should check that every new name resolves to a recipe with a 16×16 size. It should check that UmfGroesse and UmfNeigen carry kTransformFamily and the other five do not. Rendering each recipe should produce no pixels outside the canvas, and ideally the output should be compared against golden bitmaps so that later changes to the helpers don't quietly alter these icons.